Optional window ids are rendered as "Some(n)" or "None" by separate helpers that are copied into several files, with the same logic repeated each time. Debug text for event payloads and log lines should come from one shared place, so the format stays consistent and is maintained once.

This file keeps a private helper, optional_id, that turns a std::optional<std::uint32_t> into "Some(n)" or "None". The DebugText visitor uses it for the previous_window_id of WindowActivated. The window event bus has a near-identical optional_id_text for its "Focus changed" debug log. The logging code also carries its own UTF-8 decode and append_utf8. Each copy can drift on its own, so I'm moving these into a shared debug-text header under platform/text. I'm doing that instead of pointing one file at the other's anonymous-namespace helper, which it can't reach anyway.

Here I drop optional_id, include the header, and call debug_option for previous_window_id. The other call sites switch over too. A test should fix the rendering of an activation with and without a previous window: the "Some(n)" and "None" forms must stay the same, and the rest of the WindowActivated line must be unchanged.